Our 429 answers, such as the login lockout, tell clients to back off but never say for how long. Clients and tills that retry on their own need a Retry-After header in whole seconds, never zero, and the browser interface must be able to read it.

Right now Response::error builds a JSON refusal from the ApiError's status, text and field errors, and nothing else. A 429 therefore goes out with no Retry-After header, so a client that retries automatically has to guess how long to wait. I am giving ApiError an optional retry_after, and too_many_requests will now require the duration. Response::error then sets the header only when the status is 429. If the error carries no duration, for example a hand-built ApiError(429, ...), it falls back to kDefaultRetryAfter, which the tests expect to come out as "60". The value is clamped to at least 1, because "0" would invite an immediate retry into the same refusal. This needs <algorithm> for std::max and <cstdint> for the int64 comparison type.

Doing this centrally in Response::error means every throttle site gets the header without each handler setting it by hand. CORS also has to expose Retry-After, or the interface cannot read it. The tests should pin 42→"42", 900→"900", 0→"1" and a default of "60", and check that 403, 422 and 503 responses carry no Retry-After.